When a filter (or the quick search) is on and the user edits a record so that it no longer passes, then moves away, the post made on the way out removes the row from the view at once. The "may I leave?" check then judges whatever record took its place. If the check refuses, the user is left on a different record and cannot see or fix what they typed. Instead, the edited record should stay shown and current while leaving it is judged, and stay put on a refusal. It should drop out of the view only once the cursor is really on another record.

Every move (first, last, next, prior, moveToSlot, gotoBookmark, locate, and beginInsert in the other file) runs settle() first. That posts a modified record and cancels an untouched new one. Only after that comes askToLeave, and then the cursor is placed. The post applies the view's filter straight away, so a record edited out of the filter is gone before beforeLeave runs. pos_ then points at whatever row slid into that index. The hook reads that neighbour, a refusal strands the cursor on it, and an allowed next() or prior() counts from the wrong row. The documented order (post, then beforeScroll, then beforeLeave, then move) is fine. The trouble is only that the view changes under the cursor in the middle of that sequence.

I don't want to move askToLeave ahead of the post. The hook has to judge the posted values, which is what the window-control test checks: the box appears, and the table is already in Browse holding "А". I also don't want to re-locate the slot after the post, because a refusal would still need the row to be visible. So I'll have the row container hold one slot shown despite the filter: rows_.keep(slot), rows_.kept(), and rows_.release(). release() returns the slot's former view index, or a negative number if nothing was dropped. Those still need writing in the rows class.

settleToLeave() will call keepCurrent() and then settle(). keepCurrent recurses into details_ first, since the leave judgement may read detail rows. It keeps nothing while the table is in Insert, because a new record has no slot in the view to keep. All the move entry points switch from settle() to settleToLeave().

The drop happens in finishMove. If currentSlot() differs from the kept slot, dropKept releases it and fixes the cursor. The cursor keeps the same record: if the released index was below pos_, it goes to pos_-1. Otherwise placeCursor(pos_) puts it where it already was. Because rows really left the view, observers get Change::Reset instead of Moved. The navigator has to emit rowsChanged on Reset so counts and buttons refresh. beginInsert calls dropKept unconditionally once askToLeave passes and the table is still open and in Browse. There the cursor may still sit on the kept row, so it takes that index, as after an ordinary post. That matches the insert test, where the new empty row goes between ИВАНОВ and ИВЛЕВ.

A few edge cases. next() on the last row goes nowhere, so the kept row stays current and shown, and eof() is true. It goes away only when the view changes, for example with a new filter. The view-rebuilding paths probably need to clear any kept slot, and that still needs a look. A refused move returns before finishMove, so the row stays kept and shown for the next attempt, which re-keeps the same slot. Details keep their own rows through the same call. Their drop happens when they follow the master, and whether their finishMove path reaches dropKept still needs checking. The header comment on the event order should also say that such a record stays shown until the cursor is on another one.

Tests, per move kind (next, prior, first, last, moveToShown, locate, insert): start on the second of the rows that pass the filter and edit its name out of the filter. On refusal, the hook must have judged "А", the state must be Browse, the row must still be shown at recNo 1, and the text must be "А". After an allowed move, the shown rows and the current name must match where the move meant to land. A separate test covers next() from the last row. A grid-level test checks that under a quick search only one box appears and the typed surname stays visible until it is corrected.